Once a learner edits sentence times or splits sentences, there is no way to return to the original sentence file, and an edit that changes nothing gives no explanation. When editing is enabled, add a context-menu entry that restores the original times after confirmation, and report why edits fail.

Right now createTrayMenu builds a menu holding only the help and quit actions. The constructor reads the "Editor" setting and uses it only to show the adjLrc and lrcSplit buttons. Editing rewrites the material's .lrc and keeps the first version as .lrc.orig, but nothing in the window lets the learner put that version back. I'll create restoreLrcAction in createTrayMenu, titled "恢复原始时间", and connect it to a new doRestoreLrc slot. I'll put it in the menu only when editor is true, inserting it before the first existing action and adding a separator after it, so it sits above help and quit. I considered hiding the action when editing is off, but simply not inserting it keeps the menu unchanged for normal users. Because the constructor uses trayIconMenu at that point, createTrayMenu has to run before it, which I still need to check.

doRestoreLrc tells the learner when hasOriginalLrc() is false. Otherwise it asks for confirmation with No as the default, because restoring throws away all edits. After the split, toggle and restore operations, showEditMessage shows editMessage() if it is non-empty. Tests should check three things. The action is in trayMenu() first, followed by a separator, only when Editor is true. Its objectName is "restoreLrc". The restoreLrcEntry() accessor returns the action.